The small helpers that classify node codes, such as finding a code's family and offset, the operand kinds at each offset, the code for a pair of operand kinds, whether a code has left or right children, and the basic node predicates and child accessors, sit behind out-of-line calls. They are tiny and run inside the hottest loops of expression handling, so each call costs more than the work it does. They should be available for inlining, and the kind-to-code lookup should be a direct table read. Every result must stay exactly as it is today.

Right now the header only declares these helpers: the offset-form table is an extern array, and ncFamily, ncCode, ncRightKind, ncLeftKind, ncHasLeftChild, ncHasRightChild, the nodeIs* leaf and literal predicates and nodeLeftChild/nodeRightChild are ordinary functions defined elsewhere. Each body is one or two comparisons, but callers in other translation units cannot see it, so every check in a tree walk becomes a real call. ncCode has to turn a (right, left) pair of kinds back into an offset, which is probably a search over the form table. That is the part that costs the most.

I will make the form table an inline constexpr array in the header. Then ncRightKind and ncLeftKind reduce to ncFamily plus an index, and they can be inline. ncFamily is three range checks against ncAnd, ncXor and ncOr, each of width ncFamilySize. For the reverse direction I considered keeping a loop inside an inline ncCode. A small constexpr struct is cleaner: its constructor fills a 5×5 offset grid from the forms at compile time, so ncCode becomes base plus one array read. The constructor walks from the last form down to 0 so that the first form holding a pair wins. Pairs no form holds keep the zero default. I checked the 25 entries, and they cover all 25 (right, left) combinations exactly once. So the grid is a true inverse, and the "none holds" fallback can never trigger for valid kinds. The grid does assume the OpKind values run 0 to 4. I need to confirm the enum is laid out that way, since any other value would index out of bounds.

The child predicates follow from the kinds. A code has a left child when it is in a family and its left kind is okChild. It has a right child on the same rule for the right kind, and NOT (ncNot) also counts. nodeLeftChild and nodeRightChild null-check the node, consult those predicates and convert the stored operand through asNode. The leaf predicates test ncLiteral or ncConst, and the literal ones also test the nfNegated flag. I am keeping ncDualKind, nodeIsFalse/True, the family-with-child and folded predicates and nodeLeafKind out of line for now. They are either less hot or not as trivial.

Other code must change along with this. The source file that defines these functions and the extern table now has duplicate definitions, so those must go, or the build fails with redefinitions. The header now needs full definitions of ExprNode, asNode, nfNegated and the code constants above these inline bodies. I still have to check the include order for that. Any other file that declares ncForms itself with extern would conflict and needs a look.

Behaviour has to stay identical. One point to watch is ncCode for a pair no form holds, which returns the family base. That cannot happen with the current table, but I should make sure the old implementation agreed for valid inputs. ncRightKind and ncLeftKind must still return okChild for codes outside the families, including NOT.

A test should pin the round trip. For each family base and each offset 0 to 24, ncCode(base, ncRightKind(code), ncLeftKind(code)) must give back the same code. It should also check that ncFamily returns 0 just below 1 and just past the end of each family, and that ncHasRightChild is true for NOT. Finally, the null-node cases of the predicates and child accessors must return false or nullptr.